The byte editor has no way to set a whole range of bytes to one value as a single edit. Users want to fill a selection with one byte value (for example, zeroing it out), mark the bytes as changed, and take the whole fill back with one undo. Typing right after a fill must be its own undo step, so undoing the typing does not also undo the fill.

Today `DataBuffer` keeps a history of `UndoRecord`s with three kinds: `Overwrite`, `Insert` and `Delete`. `LatestEditCovers` tells whether the newest record spans an offset, probably so that typing can join that record. It only excludes `Delete`. If I add a fill kind, the fill would count as typing and the next keystroke could merge into it. So I am changing the test to accept only `Overwrite` and `Insert`. That keeps any future kind out of merging by default. Undo of `Overwrite` also assumes a single byte. It restores `oldBytes[0]` and sets one mark from whether `oldMarks` is empty.

I am adding a `Fill` kind and a fill method. It silently rejects a negative offset, a count of zero or less, or a range past `Size()`. It records the old bytes and the marks it takes out with `marks_.Remove`, then memsets the range. It marks every byte with `AllOf(count)` and sets `modified_`. A fill and an overwrite both replace bytes in place, so I am giving them one shared undo path. That path replaces `length` bytes with `oldBytes` and swaps the marks back with a Remove and then an Insert of `oldMarks`. For a single-byte overwrite this only works if `OverwriteByte` stores its `oldMarks` in the same form that `Remove` returns. I still need to check that.

Tests should cover these cases. A fill undoes in one step and restores both the bytes and the earlier marks. Typing inside a just-filled range needs a separate undo. Out-of-range fills change nothing. A plain overwrite still undoes correctly through the new shared path.